The console log has two problems with the text it keeps. First, an entry that begins with a byte-order mark, such as a CSV header gam prints, loses that mark when it is read back, both in single entries and in the copied plain text. Every character written to the log should come back unchanged. Second, a single line of megabytes makes the log view stall for seconds on every repaint, because the whole line is decoded and laid out. Long lines should be cut short in the view and end with "… (N more characters)" so the view stays responsive.

Right now `append` encodes each line with `line.toUtf8()` and then appends that temporary to the chunk's `text`, so a huge line is encoded once and copied a second time. Each chunk records line ends as `quint32`. Reads go through `entryAt`, which decodes the slice with `QString::fromUtf8`, and `plainText` does the same on the joined bytes. `fromUtf8` drops a leading byte-order mark, which is the same trap the CSV reader had to work around. That is why a line like "\uFEFFid,name" or a bare "\uFEFF" loses its first character. I'll decode through the shared `textOfUtf8` helper from core/Utf8.h. The CSV and gam.cfg code now use it too, and it is probably the one that keeps an initial mark.

The stall comes from the list model. `LogListModel::data` calls `entryAt` for the display role, so a multi-megabyte line is fully decoded and then handed to layout. The foreground and kind roles are worse: they also call `entryAt`, and they decode the entire text only to read the kind. I'll add `entryKind`, which reads the `kinds` byte directly. I'll also add `entryPrefix(index, maxLength)`, which returns the first `maxLength` code points as a `QString` together with a count of the code points that follow. The model's new `displayText` appends the "… (N more characters)" suffix when that count is positive. A shared private `entryBytes` returns the slice as a `QByteArrayView`, so `entryAt` and `entryPrefix` locate an entry the same way.

I could decode the whole entry and truncate the result, but that keeps exactly the cost I'm trying to remove. Instead, `entryPrefix` walks the bytes and counts lead bytes, meaning bytes that aren't 10xxxxxx. It stops at the byte that would start character number `maxLength`, so only the prefix is decoded, and it always cuts on a character boundary. The remaining count can skip decoding because in valid UTF-8 the number of code points is the byte count minus the continuation bytes. The stored bytes are valid because this class produced them from a `QString`. `codePointCount` counts eight bytes at a time. `word & ~(word << 1) & highBits` leaves bit 7 set only where bit 7 is 1 and bit 6 is 0. Each per-byte lane gains at most one per round, and there are at most 255 rounds before the lanes are folded into 16-bit halves and summed with a multiply, so no lane overflows. A byte loop handles the tail.

On the write side, I'll encode directly into the chunk with `QStringEncoder`. I resize by `requiredSpace(line.size())`, which is an upper bound, then truncate to where `appendToBuffer` stopped, so there is no intermediate `QByteArray`. With lines this large, a chunk of 4096 entries can pass what `quint32` holds, so `ends` becomes `std::vector<qsizetype>`. The loop in `plainText` and the offsets in `entryBytes` switch to `qsizetype` to match, and the header changes the struct and declares the new members.

For edge cases, a `maxLength` of 0 must give empty text and the full count. A `maxLength` at or beyond the length must return the whole text with `more` at 0. An astral character is one code point here even though it is two `QChar`s, so "characters" in the suffix means code points. An entry at chunk-local index 0 starts at offset 0.

The tests should check that a BOM-led entry and a lone BOM round-trip through `entryAt` and `plainText`. They should also cover a prefix over mixed two- and four-byte characters: four "é", two emoji and "x", cut at 5, 7 and 0. That confirms the cut lands between code points and that the count is in code points, not bytes.